Today the worker refuses any job whose id is already in its local history, whatever state that record is in. When the server requeues a job that finished or failed here, the worker turns it away, so it is never run or reported again. Separately, when a claim request goes out whole but its answer never comes back, the failure looks like any other claim error, even though the server may be holding a job for this worker. Finished or failed runs should no longer block a re-offered job, and a lost claim answer should be logged and reported as its own outcome.

In `duplicateReason`, any record from `m_deps.history().record(jobID)` leads to "it is already in the history". That is right for a record still in flight, which an earlier process probably left behind, but wrong once the run has ended. A completed or failed job that the server hands out again has been requeued and is waiting to be run. So I keep the record in a local and only refuse when `!JobRunner::hasEnded(record->state)`. That helper treats completed and failed as over and goes on `JobRunner` next to `sourceFileName`, instead of testing states inline. The existing FieldFaults test seeds a completed record and expects a refusal, so it has to switch to a downloading record. It should still check the warning text, that claims are not back to back, and that the record keeps its state.

In `handleClaimError` I rethrow the exception_ptr and check for an `APIError` of kind transport whose `answerLost()` is true. Other errors stay plain `error`. In that case I log a warning that the server may hold a job until it expires, and I report `ClaimResult::answerLost` to the observer. That enum value needs adding on the observer side. I do not resend the claim, because that could claim a second job. `claimFailed` is still emitted in both cases.